Turning a single HTML element into blocks is handled by one function that also decides, by itself, what a heading or a plain wrapper element (div, nav, main, header, footer, article, a non-callout aside) turns into. Walking the contents of a section needs the same per-tag conversion but must treat headings and wrappers differently, and the check for whether a run of inline nodes holds anything visible is buried inside the section walk. I want this shared so every walker converts elements the same way and fixes land once, with no change to the blocks produced today.

Right now parse_single_element switches on the tag and does everything in place. Paragraph-like and unknown content goes through append_as_paragraph, lists, tables, pre, media, figures and blockquotes become one block each, and section and blockquote fall back to a paragraph once can_nest(depth) says no. A heading becomes a Section whose title comes from parse_inlines and whose attrs come from id_attrs. A div that is not a vyr div, the landmark tags, and an aside without the callout class all return parse_children directly. The trouble is that the last two cases are only right when an element stands alone. Inside section_walk a heading has to open or title a section, and a wrapper has to be walked in that same section context, so reusing parse_single_element there would give the wrong shape, and copying its switch would mean two tag tables that drift apart.

So I want to split the switch from the policy. A function that appends to a caller-owned vector and reports one of three outcomes fits the cases the switch already has: it produced blocks, it hit a heading, or it hit a wrapper whose children the caller should walk. parse_single_element then becomes a thin caller that keeps today's policy: it builds the childless Section for a heading and returns parse_children for a wrapper. I prefer this over callbacks or a variant result because the switch only has these three exits, and an enum keeps call sites easy to read. Small local lambdas for "append a paragraph" and "push one block" keep most cases to a single return.

Behaviour has to stay exactly the same, so I check the edge paths. The default case must still emit nothing for never_content elements and a paragraph for everything else. The div case may only try try_parse_vyr_div when own is true, and must fall through to Wrapper when that yields nothing. The aside case must need both own and the callout class. Section and blockquote must still drop to a paragraph when nesting is not allowed, and blockquote children must still be parsed at depth + 1.

In section_walk, the flush lambda currently does its own depth-first visibility scan. Text counts when it is not blank, an img counts, never_content subtrees are skipped, and otherwise the children are pushed in reverse so the scan keeps document order. Only if that finds something does it parse the run inline and add a Paragraph, and only when the resulting inlines are non-empty. I want that whole step in one helper that returns an optional block, so any walker grouping loose inline nodes applies the same rule. The helper must still clear the run, or later flushes would repeat nodes. I need to make sure the new helper really does that.

Other places need to follow. attr_or_empty is now built on attr_opt, which no longer lives in this anonymous namespace, so I need to confirm it is declared somewhere this file includes. The outcome enum and the run-flush helper also need to be visible here and in whatever other walker will use them, and that walker probably still needs its own switch over the outcome.

Tests should pin the unchanged output. A lone heading should give a Section with a title and no children. A plain div and a non-callout aside should give their children's blocks. A callout aside and a vyr div should each give one block only when own is set. Section and blockquote past the nesting limit should give paragraphs. A never_content element should give nothing. In section walking, a run of whitespace text alone should add no paragraph, a run holding only an img should add one, and text hidden inside a never_content element should not make a run count as visible.